Two problems with how zor-cli gets a password. Pressing Ctrl+C at the silent password prompt can end the program while echo is still off, which leaves the person's terminal not showing what they type. Instead, Ctrl+C there should end the prompt, put the terminal back as it was, and report the run as aborted, the same as Ctrl+C elsewhere. Also, --password-file reads the whole first line, however long. A file with no line end, such as /dev/zero or a large binary, hangs or uses unbounded memory. It should be rejected quickly as too long.

Today `SilentTerminal` opens /dev/tty, turns ECHO off and restores the saved settings in its destructor. `ask` reads with `fgetc` up to a newline. Nothing is done about SIGINT, so while the prompt waits, Ctrl+C is handled by whatever handler is installed at that moment. If that ends the process, the destructor never runs and the terminal is left without echo. `readPasswordFile` opens an `ifstream` and calls `std::getline`, which keeps reading until a newline or end of file. On /dev/zero that never comes, and on a large file without newlines the whole file ends up in memory.

For the prompt, I install my own SIGINT handler for as long as `SilentTerminal` lives and put the previous one back in the destructor. The handler only sets a `volatile sig_atomic_t` flag, because nothing richer is reachable from a signal handler. I deliberately leave out SA_RESTART, so the blocking read on the tty returns early instead of resuming. `fgetc` then gives EOF. The loop checks the flag before each read, and `ask` checks it again afterwards, so an interrupted read is never taken as a short password. `ask` also returns nothing at once if the flag is already set, so the "Retype password" prompt is not shown after an interrupt. The flag is reset when the terminal object is built, so an earlier prompt in the same run cannot leak into this one.

`askPasswordOnTerminal` then needs to tell an abort apart from an empty answer. I restructure it to ask both questions first (the second only when the first succeeded and `confirm` is set). The interrupt is checked before anything else and reported as "aborted" with a true third field in `PasswordResult`. That field needs adding in the header, and callers probably need to treat it like the terminal UI's own abort rather than as a plain error. Both should be checked. The other order of checks would report "no password was entered" for a Ctrl+C, which is wrong. The terminal UI's interrupt handler is changed alongside this, also without SA_RESTART, so the two agree on how a read is broken off.

For the file, I could keep `ifstream` and read with a bounded count. But one `open` plus a byte-at-a-time `read` loop is simpler to limit exactly, handles EINTR explicitly, and lets a real read error be reported rather than silently giving an empty line. Passwords are short, so reading one byte at a time costs nothing.

The limit is `kMaxPasswordLength + 2`. That is enough for a maximum-length password followed by "\r". The extra byte lets `checked` still see a line that is too long and say so, instead of the input being cut to a valid-looking password. The newline itself stops the read and is not kept. End of file also stops it, so a file without a trailing newline still works. `O_CLOEXEC` keeps the descriptor out of any program the process starts with exec.

Tests should pin down four things. With --password-file /dev/zero, the run ends promptly with the too-long error. A file holding exactly the maximum length, with "\n" or "\r\n", is accepted. One a byte longer is rejected. Using the pseudo-terminal helper, Ctrl+C at the first prompt, and separately at the retype prompt, should end the run as aborted, without the "differ" or "no password" messages, and with echo restored on the terminal afterwards.